When the "save changes?" question is closed with Escape or its close button, it counts as No. The modified experiment is then thrown away, and the command that asked goes ahead. Closing the box should instead withdraw the command and keep the experiment as it is, which is what users expect.

Today `Services::ask_yes_no` returns a bool: Yes is true, and everything else is false, including a dismissed box. `offer_to_save` returns true on false, so New or Start carries on and discards the work. A bool cannot tell No apart from a withdrawn question. I am making the model answer three-valued, Yes, No or Cancelled, and translating the platform dialog's answer into it. In `offer_to_save`, Cancelled returns false, just as a failed save does. `AppServices` also passes Yes as the default button. The picture-save prompt in the diagram window defaults to No, so that pressing Enter does not launch another program. The dialog fakes also record which default button each question had.

This file's `RecordingServices` fake has to follow the new signature. Its queue of answers becomes the enum, and an empty queue still answers No, as before. The main window test gains a case where the answer is Cancelled. It should pin down that the question was asked, that no save happened, and that the experiment was not reset.